The comment on TrustOfFolder says nothing about Windows, so it is unclear how folder trust is judged there. That matters now that the library is meant to run on Windows. The comment should say which accounts count as trusted, when a shared root such as a system drive's counts as sticky-shared, and how a junction is treated.

The TFolderTrust values describe the verdicts (ftOpen for a folder others can change, and the rest of TFolderTrust), and the TrustOfFolder comment says a link in the folder's place is ftOpen. All of that reads in POSIX terms. On Windows there is no sticky bit and no mode bits. The owner and the ACL carry the same information, so I want the comment to spell out the mapping. The trusted accounts are the user, SYSTEM, Administrators and TrustedInstaller. If others may only add entries, as on the root of a system drive, the verdict is ftStickyShared, because whoever creates an entry owns it. That is the same reasoning the sticky bit gives on Linux.

A junction is Windows' other kind of redirect, and it should get the same verdict as a symbolic link, ftOpen, so I name it next to links. The implementation still needs a look to confirm it reads the owner and ACL this way and treats reparse points as links. A test should pin down that a junction yields ftOpen and that a drive-root-like ACL, where others may only add entries, yields ftStickyShared.